The poetry results list keeps its rows so that only the GUI thread can read them. Any work that reads many cells, such as exporting or searching the list, has to run there and freezes the window. I want a cheap, stable copy of the rows at a given moment that another thread can read while the list keeps being cleared or growing.

Today PoetryRowModel holds a vector of DetailRowBlock by value, plus firstRows_ and a row count. locate binary-searches firstRows_ and returns a pointer into blocks_. Any appendBlock can reallocate that vector, and clear empties it, so a pointer or reference handed to another thread can dangle. Copying the whole vector would deep-copy every block's cell data, which is costly for a large list. Instead I'll keep the blocks behind shared_ptr to const. Then a copy of the row state is just a few pointers and ints, and a block never changes after it is stored.

I'll move the blocks, the first-row indices, the count, cell and locate into a small value struct, and give the model a snapshot() that returns a copy. The model's cell forwards to it. data, rowCount, clear and appendBlock switch to the struct's fields. Empty blocks are still skipped, and locate still returns null for rows below 0 or at or past count. A test should take a snapshot, then clear the model or append more blocks, and check that the snapshot still returns the same cells and count. It should also check that out-of-range rows give an empty view. Callers that use the snapshot off-thread still need a look.